The command line can analyse a netlist and plot the frequency response of the functions in a list. It cannot show how a circuit behaves in time, so a step or impulse response has to be worked out by hand. I want a `tempo` command that takes the same list as `plotar` and computes x(t). It should accept `--tmin`, `--tmax`, `--pontos` and `--tabela`. Impulses at t = 0 must be reported clearly. Bad options and a missing list should fail with clear messages. Tests should confirm the results against known closed-form responses.

Today the CLI tests cover `analisar` and its `--json` handling. The usage text lists only `analisar` and `plotar`, so nothing produces or checks a time response. I am adding the `tempo` command: parsing of `--tmin`, `--tmax`, `--pontos` and `--tabela`, plus a console module for the computation. The tests for it belong next to the existing command tests. They have to exercise the real executable path through `runCli`, not the internals.

The best check of a time-domain result is a circuit whose answer I can write down. The `rc.net` example is a 1 V step into 1 kΩ and 1 µF, so τ = 1 ms and the output should be 1 − e^(−t/τ) at every point. The help text says `--tmax` is automatic by default. I expect five time constants with the default 1000 points, so the log should say "Tempo de 0 s a 0.005 s, 1000 pontos" and the last row should sit exactly at 5e-3. The response is computed exactly from poles and residues, so a 1e-12 tolerance is fair. I also want a second run with an explicit range of 1e-3 to 2e-3 and 11 points. It should pin down that both end points are hit exactly and that the row count matches `--pontos`.

To read the CSV I use a small helper, `timeRows`. It scans each line for four fields (curve, point, time, value) with `sscanf`. Any line that does not match is appended to an optional header string. This keeps the helper tiny and lets one test assert the whole non-data part of the file, comment lines included. Callers that do not care pass nullptr. The list file is written as the `.n2` and `.d` files that `analisar` leaves beside the netlist. I still need to confirm that this is the list format `plotar` expects.

Impulses are the tricky edge. A CR high-pass with R = C = 1 and an impulse source has the transfer s/(s+1) = 1 − 1/(s+1). Its response is δ(t) − e^(−t). The δ term cannot be sampled. So I check two things: that it appears in the log as "Curva 1: impulsos em t = 0: 1·δ(t)", and that it appears as a `#` comment before the CSV header. The tabulated values must then match −e^(−t) alone. Mixing the impulse into the samples would make the table wrong near zero.

The parsing rules need their own test. `parsePoints` accepts only digits, at most seven of them, in the range 2 to 1000000. `parseSeconds` requires the whole text to be a finite, non-negative number. So the failing cases are: no list at all, `--pontos` of "1" and "abc", `--tmax` of "1s", `--tmin` of "-1", and `--tmax` with no value. Each of these must exit with ExitUsage and an error starting with "corvane-cli: ". For one of them I also check the exact wording: "a opção --tmax pede um tempo em segundos: 1s". A list file that does not exist is a runtime failure, not a usage error. It should give ExitFailure and "corvane-cli: não foi possível ler a lista" followed by the path.

Outside this file, the usage text gains the `tempo` section and `runCommandLine` dispatches to it. The command source needs `<cmath>` and `<cstdlib>` for `std::isfinite` and `std::strtod`. In the test file I should check that `<cmath>`, `<cstdio>` and `<fstream>` are already included for `std::exp`, `std::sscanf` and `std::ifstream`, and add any that are missing.